When the session ends through logout, shutdown or a plain `kill` (SIGTERM, SIGHUP), the program should close as if the close could not be refused. Unsaved work should be written to the autosave copies and offered again at the next start. No question should be asked, and the process must not hang on an open dialog.

The frame already has releaseCrashSafety, which records whether work is unsaved and clears the restorer, and Close(true) already performs the non-refusable close: it writes the copies, keeps the lock file dirty and saves the settings. The app side installs a signal handler that calls into the frame, so the frame needs a method that ends the session. When the active event loop is the main one, Close(true) is enough. If a modal dialog is running its own loop, or start-up has not finished, closing the window under it is wrong and the close might never run at all. In that case I force closeSettled_ to false, call autosave() directly, let CrashRecovery::endSession mark the work as offered, flush the log, and call std::_Exit(0) so that no destructors run beneath the dialog.

This also needs the wx evtloop, log and app headers plus cstdlib. A test should send SIGTERM both with and without a modal dialog open, then check that the copies exist and are offered at the next start.